The JSON that `show --json` prints for a settings file is hard to read and hard to compare. The settings come out in alphabetical key order rather than the order the settings catalog uses everywhere else. The 128 raw bytes run down the screen one number per line. I want each setting on its own line, in catalog order, with any raw `byte.N` entries last. I want the bytes laid out as rows that match the settings file. The output must remain valid JSON with the same keys and values, so that existing consumers and profile loading keep working.

Today `Command::show` builds a QJsonObject holding `file`, `settings` (from `settingsProfile(image)`) and a QJsonArray of every byte. It then emits the whole thing with `QJsonDocument::toJson(Indented)`. A QJsonObject keeps its keys sorted, so the catalog order is lost, and the indented writer puts each array element on its own line. No formatting option on the document fixes either problem. Wrapping or reordering the objects would not help, because the object re-sorts them. So I will write the outer structure by hand and keep Qt's escaping for the individual values.

To serialize one value I wrap it in a one-element array, write that compactly and trim the brackets. That way strings such as the path and keys are quoted and escaped exactly as Qt would do it. The key list is every `settingCatalog()` key in order, followed by `byte.N` for each N below `kImageSize` that the profile actually contains, in numeric order. Any key `settingsProfile` produced outside those two groups would be dropped, so I still need to confirm it emits nothing else. I also need to confirm that every catalog key is always present, since a missing one would probably print as null. The bytes go out in rows of 16, which divides `kImageSize` evenly for a 128-byte image. Indentation follows the old four-space style.

The test should parse the output and keep its existing checks: the file name, 128 bytes, and the last byte being 0x80. It should also pin the new layout. `"track-order": "1-2-3",` should appear on its own indented line. `track-order` should come before `postamble`, and `postamble` should come before `byte.0`. Together these show the catalog order and the raw-bytes-last rule.